The tests for parsing species over a table with extra isotope records only call ParseSpecies alone. They cover a record without a name, names in other cases, the last matching record winning, and an element with no main isotope. The window, though, parses through an index built over the whole table, and none of these cases go through that index. I want every one of these cases checked both ways, alone and through the index, with the same expected text and mass, so that the index cannot quietly differ from a plain visit of the table.

Today these cases are separate TEST bodies. EmptySymbolMatchesARecordWithoutName and SymbolIsComparedWithTheLowerCasedName each append records to Fixture() and check the shown string and the summed mass. Three ParseSpeciesLastMatch tests do the same. The third of those instead clears the Main flag on every Fe record. Each one calls ParseSpecies(text, mass, table) with no index. The window parses with an IsotopeNameIndex made once the file is loaded, and nothing here shows that the index gives the same answer on these harder tables: records without name, mixed-case names, and several records matching one token where the last in table order must win.

I could add an index call to each of the five bodies, but that doubles every check by hand and invites drift. It is cleaner to make the cases data. I'll have one parameterised test, ParseSpeciesWithMoreRecords. Each case is a MoreRecordsCase holding a name, a vector of ExtraRecord entries (name, A, mass, main) appended in order, an optional element name whose records lose their main flag, the typed QString, the expected shown text and the expected mass. The body builds the table, parses once alone, then builds an IsotopeNameIndex over the table and parses again with it, checking both results. I compare shown text with toStdString() against a const char* so gtest prints readable failures. I'll start mass at -1.0 before each call so a parse that fails to reset it is caught. The old element-without-main test started at 1.0, which served the same purpose.

Two old tests checked two inputs on one table. LaterRecordWithTheMassNumberWins checked "15n" and also "14n 12c". LaterMainRecordWins checked "fe 0Fe" and also "56fe". I'll split each into two rows that share a named record vector, kLaterN15 and kLaterMainFe, so the table setup is written once. The new rows are LaterRecordsOfOtherMassNumbersDoNotCount and NamedMassNumberStillFindsItsOwnRecord. Row names come from the case name via RowName and a PrintTo that prints the name, so failures read as before. The case fields are a const char* for the name and a QString for typed, built with U(...). I assume U and RowName already exist as helpers in this file, and that still needs a look. I'll also need std::int32_t, std::vector and std::ostream available, so I'll check the includes.

Edge cases carry over unchanged in meaning. The nameless record with A 14 is reached by "14" and by "(o)", while "c" still resolves to 12C. "xy", "8XY" and "7xY" resolve by lower-cased comparison, and the main record Xy wins for the bare token "xy". For N, the later lower-case "n" with A 15 wins for "15n", while later records of O and C, at other mass numbers, do not disturb "14n" or "12c". For Fe, the later main "FE" 60 wins "fe" and "0Fe", yet "56fe" still finds its own record. With Fe stripped of main flags, "fe" is dropped and "57fe" still resolves.

The expected masses for several tokens stay written as sums starting at 0.0, matching the existing style. The M("N", 14)-style lookups read the fixture, so they are evaluated when the values are built, which is fine since the fixture is fixed.

The test must pin down that for each case both paths, alone and through the index, give the same shown text and the same mass as the old assertions did. It should also confirm that the index respects last-match order and case folding exactly like the plain visit.